When printing a report, the choice of report sections sits on a separate options tab of the print dialog, where it is easy to miss. It should appear in the main dialog, next to the printer choice and above the buttons, so users see it before confirming. On dialogs laid out differently, it should still be offered as an options tab.

Today askPrinterSetup builds a QPrintDialog and, when sections are passed, wraps them in a ReportSectionsBox titled "Report". It always hands that box to setOptionTabs. In Qt's own dialog that puts it behind the options tab, away from the printer picker. I would rather place the box in the dialog's main column. Qt's widget dialog appears to use a box layout whose last item is the button box, so inserting at count() - 1 puts the sections just above the buttons. That layout is internal to Qt and not guaranteed. A native or styled dialog might have no layout, a different kind of layout, or an empty one. So I qobject_cast dialog.layout() to QBoxLayout, check that count() is greater than 0, and otherwise fall back to setOptionTabs as before.

The QBoxLayout include has to be added. The button-box lookup that follows is unaffected. A test should check that the sections box becomes a child of the dialog placed just before the button box when Qt's layout is present, and that the chosen sections still reach the caller.